A save that is killed or interrupted between its two renames can leave a reinforcement file on disk next to the verification file of an earlier save. The same can happen when two saves overlap. Today nothing notices this. The pair looks normal, and the user goes on working with a verification file that does not report the reinforcement actually on disk. I want the program to tell the user when the two files on disk were not saved together, either when the project is opened or at the next save. It should tell the user once, and it should leave the files untouched until they are rewritten.

The save runs as one transaction: Prepara writes both files to temporaries beside their targets, and Conferma renames them, the reinforcement file first. A crash or kill between the two renames leaves the new reinforcement file beside the old verification file. The lock keeps two saves of the same project from overlapping in the normal case, but it cannot undo a rename that already happened. Nothing on disk currently records which reinforcement file a verification file belongs to, so neither the load nor the save can detect the split.

My plan is to put a mark at the end of the verification file: the fingerprint of the reinforcement text saved with it. TestoVerifica takes ImprontaDi(testo_) so the mark matches the bytes about to be renamed. A helper compares that mark with the fingerprint of the reinforcement file on disk. I considered comparing timestamps or the contents of the two files instead. They say nothing reliable about which file was saved with which, and the fingerprint type is already what the load records in ArmatureViste.

A few edge cases matter. A verification file written before marks existed has no mark; it ties to nothing and must not be reported, or every old project would warn on open. An absent reinforcement file, or an empty verification name, also reports nothing. The load reports only when it actually read the file (Letto). It then shows the message and remembers the verification file name in DatiProgetto as VerificaSeparata. The following save should not repeat that message, because it is about to rewrite both files.

A verification file written by another save after the load is a different case: the save should report it. So SalvataggioArmature gets a separate list of notices next to the conflicts. Prepara clears it, and so does the bad_alloc path. The caller shows the notices before asking about the conflicts. The test covers three cases: a save killed at the rename, reported on open and not on the next save; a foreign verification file written after open, reported only at save; and an unmarked file, reported nowhere. In every case the load writes nothing, and after the save both files equal TestoArmature and TestoVerifica of the model. A later save then reports nothing.